The converter's checks on its input are made by name before the file is opened. A file swapped in between the check and the open can be a FIFO that hangs the run, or something other than what was checked. If the caller starts the tool with a standard descriptor closed, the output file can take that number and receive the printed report. Refusals should rest on what was actually opened, and the report should never land in the object file.

Today the run checks `input` by name: `fs::is_regular_file`, then `fs::file_size`, and only then does it call `open_file(input, "rb")`. Between the check and the open, another file can take its place. A FIFO opened that way blocks until a writer appears. A file swapped in after the size check is read with the wrong length. On the output side, `is_standard_output` compares the named file with where stdout points. That does not cover a closed descriptor 1: the object's own open can take that number, and every print then goes into the object.

I will replace the generic `open_file` with `open_input`. On POSIX it opens with O_NONBLOCK so a FIFO cannot stall, then runs fstat on the descriptor it got. It accepts only a regular file, clears O_NONBLOCK, and returns the size from that same fstat. On Windows it uses `_wfopen` followed by `_fstat64`. `prepare_run` will fill any of 0, 1 and 2 that is closed with the null device before anything is opened, so no later open can land on a standard number. Once those numbers are guaranteed to be taken, the `is_standard_output` identity check is no longer the right tool. Opening the output and removing it after a failure will move into an output module. It probably needs `resolve_links`, which returns the end of a chain of symbolic links and reports false on a loop. The caller in run.cpp changes to fit: `open_input` first, the size limit against its result, then `open_output`.

Tests should cover several cases. Input that is a FIFO should be refused without blocking. A directory or a dangling link should be refused. A run started with stdout closed must not write the report into the object. A link loop on the output should be refused. Refused runs should leave files unchanged, including their permission bits.